The benchmark now has start-up operations: a program reading 20 or 200 keys spread over the file. iniplace and the one-pass walk run them, but the peer libraries (minIni, inih, iniparser, SimpleIni, GKeyFile) do not, so there is nothing to compare iniplace's per-key reads against. Each peer should run both start-up sizes the way a real program using that library would, which for the parsing libraries means loading the file once. Each should succeed only when every wanted key is present, so a broken lookup cannot pass as a fast one.

Every peer runner here handles a single section and key from the Target. The filter keys_only lets a peer run every operation that comes before Op::entry_has, because entry lists exist only in iniplace. The start-up operations sit after entry_remove in the enum, so that comparison drops them for minIni, iniparser, SimpleIni and GKeyFile. inih is registered only for is_get, so it skips them as well. The start-up Target carries empty section and key strings and puts its work in t.keys, a vector of section/key pairs, so none of the existing single-key code paths would do anything useful with it.

I'll add an is_startup helper and let keys_only return true for either start-up op. The other filters stay as they are. inih's lambda gets is_startup too. In each runner, a start-up branch goes first and walks t.keys. I don't want to build a batch API for each peer. The point is to measure how a program would really use that library. minIni has no load step, so it calls ini_gets once per key and rescans the file every time, which matches what iniplace does. iniparser, SimpleIni and GKeyFile already load the whole file into memory before any lookup, so the loop runs over the loaded dictionary or keyfile and the file is parsed once. For iniparser that means building "section:key" for each pair. For GKeyFile every string returned by g_key_file_get_string has to be released with g_free, including the last one, so there is no leak.

inih is the awkward one. It is callback-only, and the handler compares each line with one target key. Calling ini_parse once per key would misrepresent how the library is used. Instead I'll give InihQuery a map from (section, name) to value, and the handler fills it whenever the target has keys. The runner then checks that every wanted pair is in the map. The map's key type is the same pair of strings that t.keys holds, so the lookup needs no conversion. The found check has to move below the start-up branch, because a start-up target never sets found. The ini_parse failure check stays first for both paths.

Edge cases. When the corpus has fewer keys than requested, startup_keys repeats keys. That is harmless: the map lookup and the dictionary lookups just succeed again, and minIni rescans the file again, which is honest. minIni's ini_gets reports success through the length it returns, so a key with an empty value would count as missing. The corpus probably never writes empty values, but that needs a look. iniparser probably lowercases keys when it stores them, so the generated section and key names need checking for case. inih's emplace keeps the first value for a duplicated pair, which is fine since only presence is tested.

Outside this file, the shared header needs the new ops, their names in operations(), the keys field on Target, and its startup_keys generator. iniplace's runner needs its own start-up case. The floor and safe_save filters there have to exclude start-up, since neither has a meaningful single line to act on.

A test should confirm that each peer returns true for startup_20 and startup_200 on every corpus size. It should also confirm that dropping one wanted key, or adding a made-up one to t.keys, makes each peer return false. That covers the inih map path and the iniparser "section:key" form especially, and it guards against a runner that quietly reports success without looking anything up.